The print test suites repeat the same setup, measuring and checking code in many files. One example is the block that checks a failed print shows one critical message and prints nothing. This should be shared so each test reads as its intent and stays consistent when the expectations change.

In the test AFailureCancelsTheWholeDocumentAndIsShownAsCritical, each row builds its own TitledMessages. It calls printPayslip expecting false, then checks several things. The page must be cancelled and not ended, with no items. Exactly one message must be shown, with the row's description as its text, the Critical icon and the "Quillon:Levyline" title. Other tests probably make the same checks, and the standard layout tests are already losing their local helpers to shared headers. So I fold this block into one helper, expectNothingPrintedAndShown. It takes the page, the layout, the snapshot and the expected text, which keeps the call within each SCOPED_TRACE row.

The helper has to keep every assertion the inline block made, including ASSERT_EQ on the message count before any index is read. Because it asserts inside a function, a fatal failure returns only from the helper, and that is fine here. I still need to check where the helper lives and that this file includes it. Each row's failAtEnd setting should still lead to a cancelled, empty page.